The program's pictures, meaning its window icon, note icons, About logo, caption decorations and splash, have no single place to look them up by resource id. Code that shows them needs one lookup that returns each picture at a requested size, as an image, a pixmap or a window icon.

Right now the header for images is only a `#pragma once`, so callers like the frame's window icon, its caption decorations and the splash screen have nothing to call. I want one static table keyed by the integer resource ids, and a small `Images` class over it. Each entry carries its file and its own size, so `naturalSize` can answer without loading anything. Drawings (SVG) render at whatever size is asked for. The PNGs get scaled. An empty size means the picture's own size.

For edge cases: an unknown id gives a null image and an empty size, and `has` gives false. `icon` returns an empty icon for an unknown id. For a known id it adds 16 and 32 pixel images, plus the natural size when that is neither of those. Tests should pin down the unknown-id results, that an image asked for at a given size comes back at that size, and the sizes a known icon holds.